The reference load scale can come out too small when a distributed stretch has a negative length. A downward intensity over a negative length currently lowers the downward total. Each stretch should count by the direction of its actual resultant, so the scale covers all loads.

Today addReferenceLoad puts each point load into the downward total (prmmax) or the upward total by the sign of its value. That fits, because the value is the force itself. Distributed stretches are sorted the same way, by the sign of the intensity r[0], but what gets added is the resultant r[0]·r[2]. With a negative length r[2], a positive intensity yields a negative resultant. That resultant lands in prmmax and reduces it. A negative intensity over a negative length gives a positive resultant, which goes into the upward bucket and partly cancels other upward loads. In both cases the total that sets the scale shrinks.

Forcing the length to its absolute value would change what a negative length means. Sorting by the sign of the resultant matches how point loads are already sorted, by the value that actually gets added. So I compute the product once and use it both to pick the bucket, by its sign, and as the amount added. A zero resultant falls into prmmax and adds nothing. The later steps stay as they are: comparing fabs(upward) with prmmax, then scaling by 1.4. A test should check both mixed-sign cases, a positive intensity with a negative length and a negative intensity with a negative length. For each, prmmax should match what the equivalent positive-length stretch of the same resultant gives.